A few lines in the collision code go past the project's line-length limit, and so do some comments and expressions in other files. The clearest cases are the three `Overlaps` calls in `CollideSolidCell`, the trailing comments on the player box constants, a `static_assert` message, and the camera lead expression. They make diffs noisy and show up in formatting checks. They should be brought within the limit with no change in behaviour, so the code reads and reviews cleanly.

In `CollideSolidCell` there are three checks: the upward-extended box that handles a dash break or a ground snap, the cell's own box, and the crush test. Each calls `Overlaps` with the player position, a player box, and the four cell edges on one long line. Only the line width is at fault. The arguments stay the same: `cx ± 16.0f`, and `cy - 32.0f` or `cy - 16.0f` to `cy + 16.0f`. The `warpPhase`, `PlayerCellSolid` and `Player.state` conditions also stay as they are. I wrap each call after the third edge argument and line `cy + 16.0f` up under the opening parenthesis. That matches what an automatic formatter would produce, so a later format pass will leave it alone. I considered pulling the cell box into a local helper, but that changes structure, and here I only want whitespace changes.

Other files need the same treatment. The player box constants carry long trailing comments, which I move above each constant. I reword them slightly and make the crush box's purpose clearer. The `static_assert` message gets shortened, but it still states that snapshots copy records as bytes. The camera `lead` ternary breaks after the `=`. None of this should alter compiled behaviour. Existing collision and camera tests should pass unchanged, and a formatter check over these files is the real test.